Building the sanitizer configurations takes far too long. The walk's evaluation steps, in the interpreter and the body-plan runner, are all forced inline into one another. Under the sanitizers that makes a few functions so large that both compilers spend minutes on each of those files. Sanitizer builds exist to test behaviour, not speed, so they do not need that inlining. Optimised builds must keep exactly the inlining they have now, because the walk's speed depends on it. Small forced-inline helpers elsewhere in the code should also stay as they are in every build.

In this file, the walk's hot pieces carry a hard inline demand. Those are plain_target, leaf_value, room_q and the run_plan_steps template, which are all marked [[gnu::always_inline]]. The lambdas inside run_plan_steps (read, apply, local_first, global_expression, integer_expression, set_global, condition) each carry __attribute__((always_inline)). The interpreter's walk does the same with expression_at, walk_code, walk_block, lone_expression, at_try_point, op_at, infix and operand_tail. Every instantiation of run_plan_steps over FRAMELESS, IN_RUN and INNER therefore gets all of those lambdas pasted into it. The interpreter's step functions also fold into each other. In an optimised build that is the intent. With sanitizer instrumentation on every load and store, though, the resulting bodies become enormous, and the compilers then take minutes per file.

I don't want to lose the attribute in release builds, and I don't want the sanitizer build to diverge in logic. So the choice of attribute should come from one place. I'll add a pair of macros to the common header, next to ZIR_UNPOISON and ZIR_LIKELY. ZIR_WALK_INLINE expands to [[gnu::always_inline]], and ZIR_WALK_INLINE_LAMBDA expands to __attribute__((always_inline)). When ZIR_NO_FORCED_WALK_INLINE is defined, both expand to nothing. Lambdas need a separate macro because the attribute sits in a different grammatical position there. It goes after the parameter list and before the trailing return type, and the GNU __attribute__ form is what works in that spot. The standard-attribute spelling used on functions would not work there.

I considered dropping the attributes globally and trusting the compiler, but the comment on the walk makes clear that the forcing is deliberate for speed. I also considered wrapping each site in an #ifdef, which would be noisy and easy to get inconsistent. A blanket compiler flag to ignore always_inline is not something both compilers offer uniformly. The macro keeps each site a one-word change, and the header comment documents why the macros exist.

The scope needs care. Only the walk's steps in the interpreter and body-plan files switch to the macro. Small helpers elsewhere that are forced inline keep [[gnu::always_inline]] in every build, and the header comment says so. Those helpers are cheap, and they probably do not contribute to the blow-up. The plain `inline` keyword stays on every function, so ODR and linkage are unchanged when the macro is empty. The forward declarations of expression_at and lone_expression must use the same macro as their definitions, so the attribute never appears on one and not the other.

The build system still needs a look. ZIR_NO_FORCED_WALK_INLINE has to be defined for the ASan and UBSan configurations, and it must stay undefined for release and ordinary debug builds. If it leaks into release, nothing breaks functionally, but the walk could slow down without any visible sign. It is worth checking in the build files that the define only appears under the sanitizer options.

Behaviour should be identical either way, since inlining changes no semantics here. One case deserves attention: at_try_point takes a lambda body under try, and without forced inlining it becomes a real call, which is fine. The existing test suite run under the sanitizers is the main check, and it should now finish in reasonable time. A release build should produce the same code for these functions as before, and comparing benchmark or timing output would confirm the hot path is unaffected.